On Linux desktops whose tray is a StatusNotifierItem host (Plasma, AppIndicator, waybar, swaybar), the tray icon is wrong in two ways. A left click on it reaches the program as a single left click, but the program opens its window on a left double-click, which such a host never sends, so clicking the icon seems to do nothing. The host also never reports the pointer resting on the icon, so a tooltip the program fills in on hover stays empty. A left click on these trays should open what a double-click opens on an X11 tray, and the tooltip should still show useful text.

Today `SystemTrayNotifyArea::add` turns every record into a `QSystemTrayIcon` once Qt says a system tray is available. Qt then decides for itself whether to dock through XEmbed or to publish its own D-Bus item. On the XEmbed route the event filter sees real presses, releases and double-clicks, so the shell's sequences come out right. On the D-Bus route only activation reasons come back, and `mouseMessagesForActivation` maps `Trigger` to a bare 513, 514. An SNI host's left click is its Activate request, and the program treats that as one left click. Anything it binds to a double-click, which on an XEmbed tray opens its window, can never be reached there. The host never sends pointer movement either, so the one message (512) that prompts the program to refresh its tooltip never arrives.

The cause is that an SNI request stands for a whole gesture, not a raw button event. So I will map each request to the full sequence the shell would give. Activate becomes a complete left double-click: 513, 514, 515, 514, in the order the shell reports one. ContextMenu becomes 516, 517, and SecondaryActivate becomes 519, 520. I put this in a new `mouseMessagesForRequest` and make Qt's `Trigger`, `Context` and `MiddleClick` call it, so that Qt's own item, if Qt ever picks it, behaves the same way. `DoubleClick` stays at 515.

I could keep relying on Qt's D-Bus item and only change the mapping. But then I cannot tell reliably which route a given icon took, and I need that to know whether hover will ever be reported. So `add` first asks whether a StatusNotifierWatcher with a registered host is present, and in that case builds our own item through `addItem`. Its request callback posts the mapped messages to the record's window. `apply` then sends icon, tooltip and balloon to either the item or the Qt icon. For the item, the balloon passes the low four bits of `dwInfoFlags` and the timeout clamped the same way as before. `balloonShown` follows whether the text is non-empty, but the call goes out even when the text is empty, probably so that an empty info string can clear a pending notification. If `registerItem` fails, I erase the entry and return false, as when there is no tray at all, so the caller keeps waiting for "TaskbarCreated". After a successful add I post one 512, so the program fills in its hover text at least once.

Since hover never comes on these hosts, the area needs to say so. A virtual `reportsHover` on `NotifyArea`, defaulting to true, plus a free `notifyAreaReportsHover` that does not create an area, lets the program refresh its tooltip itself when its content changes. That program-side follower is a separate piece, wired in at startup. In this area, `reportsHover` is false as soon as any entry is one of our items. It is also false when a Qt icon is visible but no XEmbed tray widget exists, because that icon must be Qt's own D-Bus item.

Entries now may have no `icon`. `iconRect` has to return false for items, since the host never says where it draws them. `keyForTrayWidget` must skip entries without a Qt icon rather than dereference null. The case where a watcher appears between our check and Qt's own choice still goes through Qt's item, and the shared mapping plus the existing rule that activations are ignored while an XEmbed widget exists cover it.

The test should pin the three request sequences exactly, including the trailing 514 after 515. It should check that `Trigger` now yields the same four messages as Activate, and that `DoubleClick`, `Context` and `MiddleClick` still yield 515, 516 517, and 519 520.